Parsing an ISO 8601 timestamp in the clock's earliest representable second, such as 1677-09-21T00:12:43.148Z, snaps to Clock::time_point::min() instead of the exact instant. It should keep the value exact, so the timestamp formats back unchanged at millisecond precision.

Right now clampedTimePoint multiplies epochSeconds by perSecond and then adds ticksOfFraction, with overflow checks on both steps. The clock's first tick falls partway into a second, not at its start. So for any instant in that second, the start of the second is already out of range. The multiplication overflows and the value is clamped, even when the full instant, fraction included, would fit. Only negative seconds run into this. On the positive side the start of the last second is still in range, so a real overflow happens only in the addition.

My fix is to borrow for pre-1970 times. When epochSeconds is negative and the fraction is positive, I add one to the seconds and subtract perSecond from the fraction. The partial product then starts from the next second up, which is in range, and adding a negative fraction lands exactly. I prefer this to special-casing the minimum or widening the arithmetic. Truly out-of-range values still overflow and take the existing path, and whole-second inputs are untouched because the fraction is zero. The tests should check three things. The .148 instant sits exactly (148000000 − 145224192) ns after min. It formats back through Iso8601::milliseconds unchanged. The .145224192 instant still equals min.